The menu bar's public method for immediately repainting one object is called `DrawItem`, which reads like the paint-time draw routines such as `Draw` and `DrawMarker`. Callers can't tell that it is meant to be called outside a paint, after an item's state changes. Rename it and its comment so that purpose is clear.

Right now `TlxSkinMainMenuBar::DrawItem` returns early unless the handle is allocated and the bar is showing. When skin support and transparent items are on and the object is a `TlxSkinMainMenuBarItem`, it repaints the whole bar. It is called from `ReleaseDownItem` and `LeaveMenuMode`, and from the objects' mouse handlers, `SetDown`, `AnimationStep`, `DoMorphing` and `ReDraw`. These calls come from input events and timer ticks after state has changed, never from inside a paint. Next to `Draw(TCanvas*)` and `DrawMarker`, the name suggests a canvas-painting helper, so someone could wrongly call it from a paint path.

I'll rename it `RedrawItem` and update the header comment to say it works outside a paint and is what the input and timer steps call. I'll leave the body as it is. I'll keep this a plain rename with no deprecated alias, and update every call site in the bar, the button, the item and the base object. Other callers elsewhere in the project still need checking. No behaviour changes, so the existing redraw tests should pass as they are, and a clean build is the real check.